Building the router today also wires the state's broadcast fan-out to the runtime's worker pool as a hidden side effect. The server entry point is only a pass-through to the HTTP listener. Test fixtures and startup should state both steps openly, so a router can be built without taking over the channel.

Right now build_router does two jobs. It registers the routes, and it also calls set_fanout on the state's channel with a lambda that holds a weak_ptr to the runtime. That lambda posts shares to the runtime's io, using between 1 and 4 lanes depending on hardware_concurrency. spawn_server adds nothing and just forwards to start_http_server. I'll move the fan-out setup into its own share_fanout(ServerState&, const shared_ptr<Runtime>&) and keep its behaviour the same. I'll drop spawn_server and have callers include http_listener.hpp and call start_http_server directly. That also lets server.hpp stop including the tcp header.

Callers that build a router have to call share_fanout themselves. That covers this fixture, the subprocess harness and probably start_presentation, which still needs checking. The ImageSlots test starts a second listener on state the fixture already uses, so it doesn't call share_fanout again. Tests should check that handlers served through start_http_server behave the same, for example that a throwing handler answers with a 500.